When a caller bounds a large response body tightly and asks for it to be reserved at its declared length, the client still receives the bytes into its own buffer. The caller then has to copy them into wherever it actually keeps the data. Callers should be able to supply the memory for such a body so that the bytes land there directly. A body that is cut short, runs long or crosses the bound must read exactly as it does today.

Today reserve_declared_length only reserves bytes_ for declared_, and append copies every frame into bytes_, growing it in steps when needed. take() moves bytes_ out. I want reserve_declared_length to accept an optional BodySink and ask it once for memory of exactly the declared length. The sink is only asked when something is declared. If the span it returns is not that size, I drop it and reserve bytes_ as before. While the sink memory is in use, append runs the same overflow and bound checks first and only then does a memcpy at offset total_. A frame that would run past the sink memory makes me leave the sink. Leaving means reserving bytes_ for the larger of total_ and declared_, copying in what was already received, and carrying on with the normal growth path.

This keeps refusals identical whether or not a sink is used, because the bound checks come before any sink handling. take() also copies a short body out of the sink memory, so truncated reads look the same as before. I need received_into_sink() so the transfer can report HttpResponse::body_in_sink, with take() returning empty in that case. The transfer and HttpRequest must carry the sink pointer through, and the source file needs <cstring> for memcpy. The test should run each set of frames through a body with a sink and one without, covering both a sink that gives memory and one that refuses. It should pin down the same refusals, the same bytes, and that the sink is asked exactly once when a length is declared and never otherwise.